The client request XML handler does more hash lookups than it needs for every start tag. It searches the attribute table once for each attribute it might want, even when the tag has already given up all of its attributes. On top of that it looks for `subnode` on every element before anything else. Request documents can hold many small tags, often `requestInfo` filters, so this adds up. Lookups that cannot succeed should be skipped. What each element yields must not change: parsed fields, trace messages and out-of-memory reporting all stay the same.

Today `startElement` reads attributes through a small `attribute` helper. It returns null when the table has no entries and otherwise calls `HashTable::get`. The only saving, then, is for a tag with no attributes at all. A tag with one or two attributes still pays a full lookup for every key the handler asks about. The handler also asks for `subnode` at the very top of `startElement`, before it knows which element it has, so every tag with attributes pays that search whether or not it could carry one. `appendRequestInfo` asks for four keys (`name`, `value`, `op`, `logOp`), and `stopRequestInfo` asks for three. These are the costly cases when a document holds many such tags.

The waste comes from the fact that the table knows how many entries it has, but nothing uses that count after the first check. If a tag has two attributes and both have been found, every later lookup must miss. I can track that in a small per-tag wrapper. It starts from `entryCount()` and counts down each time a lookup succeeds. Once the count reaches zero, `get` returns null without touching the table. That keeps the change local: `assignIfPresent` and `appendRequestInfo` take the wrapper instead of the raw table, and the call sites keep their shape.

An alternative is to walk the table's entries once and dispatch on each key. That would need an iteration interface on `HashTable` that I would have to check. It would also turn the readable per-element branches into a key switch. The countdown keeps the per-element code as it is and adds one integer.

The countdown is only correct if each key is asked for at most once per tag. A present key asked twice would be counted twice, and a later present attribute could then be reported absent. I need to check every branch of `startElement`, including the `dataRequest` lines I am not editing, to confirm no key repeats within a branch. I also need to confirm `subnode` is never asked for inside a branch once it moves. Attributes the handler never asks about keep the count above zero, so lookups still happen and nothing is lost; the saving is just smaller. A null table still maps to `emptyAttributeTable`. Its count is zero, so every lookup short-circuits, the same result the old helper gave.

To get real value from the count, `subnode` moves to the end of `startElement`, after the element-specific branch. By then a tag whose attributes were all consumed, say `task` with `command` and `user`, skips the search entirely. Moving it changes only the order in which fields are assigned. No trace message depends on `subnode`, and the out-of-memory flag is set either way. The unknown-element branch still reaches the `subnode` lookup, as before.

Tests should cover several cases. A tag that carries `subnode` alongside its own attributes must still set `subnode`. A tag with an extra, unrequested attribute must still find `subnode`. A `requestInfo` with all four attributes, and one missing `value`, must keep the current fields and traces. A tag with no attribute table must leave everything null. A tag whose attributes are all consumed must leave `subnode` unset. Ideally a counting table would also show that no lookup happens once the count is exhausted.